Every request relayed to a simulator pays more system calls than it needs. Each write to the child's input is wrapped in a SIGPIPE mask-and-restore, and each reply starts with a read that usually finds nothing before the code waits. On a server that steps simulators at high rates, this overhead adds up. The aim is to cut the per-step cost while keeping the current guarantee: a simulator that closes its input ends only its own session with a "closed its input" error, repeatedly on the same server thread, and never brings the server process down.

Today `ChildProcess::write_all` builds a `SigpipeGuard` on every call. Its constructor blocks SIGPIPE with `pthread_sigmask` and saves the old mask. Its destructor calls `sigpending`, drains a pending SIGPIPE with a zero-timeout `sigtimedwait` if there is one, and restores the old mask. That is three system calls on every write, even when the pipe is fine, which is nearly always. In `exchange`, the reply loop first calls `read` on the non-blocking output pipe and only calls `wait` after it gets EAGAIN. Right after a request is sent the simulator has not answered yet, so that first read is almost always wasted.

For the signal, I want to block SIGPIPE once per relay thread and leave it blocked. A `thread_local` flag makes every later call free. A write to a pipe with no reader then fails with EPIPE instead of killing the process. Only on that failure do I need to clear the pending signal, so the drain becomes a separate step called when `write` returns a negative value with `errno == EPIPE`, just before `fail_exited("closed its input")`. It uses the same `sigpending` check and zero-timeout `sigtimedwait` as before. Another option is to ignore SIGPIPE for the whole process, but that changes behaviour for the whole process, which a session class should not own. Using `send` with MSG_NOSIGNAL does not work either, because these are pipes, not sockets.

Leaving the mask in place has side effects I must check. Children spawned from a relay thread inherit that thread's mask unless the spawn attributes reset it. The comment I am writing says they start with an empty mask, so I need to confirm the spawn code really sets that attribute; otherwise simulators would run with SIGPIPE blocked. Any thread created later from a relay thread would probably inherit the block too. Draining the pending signal still matters: a standard signal does not queue, but a stale pending SIGPIPE could be picked up later by someone who unblocks it or waits for it.

For the read side, I call `wait(0, deadline, cancel_fd)` first and throw the "did not reply within" error if it fails. Then I read in an inner loop. Data appends to `out_buffer_` and goes back to the outer loop to look for a newline. Zero bytes means the child exited. EINTR retries. EAGAIN after a readiness report counts as spurious and goes back to waiting. Any other errno throws as before. One thing to check is what `wait` does when the deadline has already passed but data is sitting in the pipe. Before, a read could still pick that data up; now it depends on `wait` reporting readiness before it reports a timeout.

The 64 MiB line check still runs at the top of each outer pass, and each read is bounded by the local buffer, so reading once per wake-up keeps that check effective.

The test needs a simulator that answers `make`, then closes its stdin and keeps running, so the next `step` writes into a pipe with no reader. It should check that the error mentions "closed its input". It should run twice, on both the grpc and http servers, so the same server thread hits EPIPE a second time with SIGPIPE already blocked and any earlier pending signal drained. If the server process survives both rounds, the signal never got through.